In the order screen, choosing a client rereads the whole product list before anything shows. With a large catalogue, leaving the client field stalls until every product row is read. The list should show its first screenful at once and fill in the remaining rows shortly after. When the product lookup is opened, it must still land on the last product added to the order, even if that product sorts beyond the first page. No product row may go missing from the final list.

Today `montaItensPedido` sets up `uqProdutos_` as a plain `GradeModelo` that reads all its rows at once. Every time a client is chosen, `AbreProdutosPedidos` runs the price-table query and waits for the full result. That wait is what makes leaving the client field slow on big catalogues. The model already seems able to read in stages, judging by `lendo()`, `completaLeitura()` and `GradeModelo::kPaginaTela`. So I plan to call `defineLeituraEmEtapas(GradeModelo::kPaginaTela)` on the product model: the first page arrives at once and the rest comes on later event-loop turns.

Staged reading breaks `posicionaUltimoProd`, which scans the rows read so far for `UltimoProd`. If the product sorts past the first page, the scan finds nothing and the grid selects row 0. I considered always finishing the read before positioning, but that brings back the full wait. Instead I search the loaded rows first. Only if that search fails while `m.lendo()` is true do I call `completaLeitura()` and search again from the old row count. A miss still falls back to row 0.

The price-table query probably orders by product code inside a client's table. An index on SIESTTP (CODCAD_TP, CODITEM) should let the first rows come without sorting the whole table. That index has to be added to the schema-update list and checked in the schema tests.

The test inserts three pages of "AAA" items, so ARROZ (1010) sorts past the first page. After adding 1010 and opening the search, it checks four things: the current index is valid, the current row is beyond `kPaginaTela`, the row's Codigo is 1010, and the row count eventually reaches the total. It then rereads with an empty `UltimoProd`. At least one page must be there immediately, all rows must arrive, the last row must be FEIJÃO, and no error message may appear.